Two places decide how quotes are taken off a profile value: the single-key read and ProfileSection::Read, each with its own copy of the rule. If one copy changes, a key read straight from a file and the same key read through a section could disagree. Both should follow one shared rule, matching the system's profile API.

Today ProfileSection::Read takes the text after the first '=' and, when it is at least two characters long and starts with a double or single quote that matches its last character, drops those two characters. ProfileReadString does the same through a StripQuotes helper sitting in an anonymous namespace in another file, so the section reader cannot call it and carries its own copy. Nothing differs now, but the two can drift apart.

I want one function, declared in the profile header next to ProfileReadString with a comment saying one pair of matching quotes around the whole value is removed. Both readers should call it, and the private StripQuotes goes away. Keeping it private and duplicating was the alternative; sharing it is cheaper. Tests should cover a value quoted with " and one with ', mismatched quotes left alone, a lone quote character, an empty pair giving an empty string, and that only one pair is removed.